The scripted platform services in our tests answer message boxes instantly, but a real message box runs an event loop while it is open, so other parts of the program can run underneath it. Tests cannot reproduce that reentrancy today, so bugs where state changes while a prompt is open go unexercised. Tests need a way to run their own code while each answered box is up.

ShowMessage in ScriptedPlatformServices records the message in messages_, pops the next queued answer from answers_ and returns it straight away. Nothing else can happen between the box appearing and the answer coming back. With a real box, timers, repaints and other callbacks fire during that window, and code that holds references or assumes state is unchanged across the prompt can break. I want tests to be able to inject that interleaving on purpose.

I'll add a setter that stores a callback taking the Message, held in a std::function member next to hook_. ShowMessage calls it after the answer has been taken off the queue and before returning, so the box counts as answered but the caller has not yet seen the answer. I'll pass a copy of messages_.back() rather than a reference, since the callback may trigger another ShowMessage that grows the vector. That reentrant call also consumes the next queued answer, which tests need to account for. The callback only runs for boxes that get an answer, not on the path before the pop. A test should check that the callback sees the right message text, runs once per answered box, and that a nested prompt from inside it behaves correctly.